The C++ sources follow no single layout. Class and struct braces sit on their own line, `&` and `*` cling to the variable name, lines wrap at a fairly narrow width, and trailing comments are column-aligned. That makes hand-written code and formatter output drift apart, and small edits cause noisy whitespace churn. Reformat the devserver and the components it uses in one consistent style. Behaviour must stay exactly the same. Afterwards, running the formatter over the tree should change nothing, so later reviews show only real changes.

Today this file, which builds the whole devserver, uses the older layout throughout. `DataFolder`, `PreparedDatabase`, `AuthenticatorConnection` and `DevServer` open their braces on a separate line. Parameters are written `const QString &given` and `char *argv[]`. The `DevServer` constructor lists one member initializer per line. The `QFile::setPermissions` call and the `_cluster` initializer wrap early because of the narrow width. Headers such as `DevServerOptions`, `ChangeFeed`, `ProjectKeys`, `SchemaInstaller`, `RestApi` and `AuthApi` follow the same pattern. `DevServerOptions` also aligns its trailing comments into a column.

Nothing is functionally wrong. The problem is that there is no single agreed style, so any tool-driven formatting fights the existing code. I want one consistent style: attached braces for classes and structs, references and pointers bound to the type, a wider line limit, initializers bin-packed, and single-space trailing comments. Function bodies that span several lines, like `main` and the multi-line constructors, keep their opening brace on its own line. Short inline members such as `url()` and `publishableKey()` stay on one line.

I'll do this as one mechanical pass over every file, not piecemeal as files are touched. Doing it gradually would keep the tree mixed for a long time, and every functional change would drag reformatting noise with it. It's also better not to hand-edit this file differently from the rest. The point is that the formatter's output is the source of truth, so I apply it uniformly and keep any logic changes out of the same change.

The risky spot is the `DevServer` initializer list. Packing several initializers onto one line must not reorder them. Members initialize in declaration order, and the chain depends on it. `_cluster` uses `_folder`, `_conninfo` uses `_cluster`, and `_admin` and `_api` use `_conninfo`. Further down, `_jwt` uses `_keys` and `_callers` uses `_jwt`. A formatter only moves whitespace, so the order holds, but I'll check it. The ternary that picks between a `ThrowawayCluster` and `nullptr`, and the permission bits for the postgres user under root, must come out identical apart from line breaks. Macros such as `Q_OBJECT` and the `signals:` section in `ChangeFeed` also need to come through the formatter untouched. Trailing comments that lose their column alignment still have to stay on the same fields.

Everything else in the project changes alongside this file, including headers and sources for the REST, auth, storage, keys, schema installer and change feed components. The formatter configuration itself probably needs updating too, so that running it reproduces this layout; I still need to look at where that configuration lives. Any editor or CI hook that formats code should pick up the same settings.

For verification, behaviour is what the tests should pin down. The project must build warning-for-warning as before, and the existing tests must pass unchanged. In particular, the devserver should still start, print its `url=` and `key=` lines, and derive the same publishable key from a given `--jwt-secret`. A formatting check should also be runnable: the formatter in dry-run mode over the tree should report no differences. That guards against the style drifting again.